The comment on the 8-bit text drawing and measuring routine leaves out how a tab character is handled. Callers can't tell whether a tab advances to a tab stop or is drawn as an ordinary glyph. The behaviour should be documented so that layout and measurements are predictable.

The comment above the text routine lists the rules for line breaks at CR LF, CR and LF, for DT_WORDBREAK wrapping on word-plus-trailing-blank tokens, for the "&" mnemonic prefix and DT_NOPREFIX, for the meaning of length -1, and for what DT_CALCRECT does to rect. It says nothing about tabs. A reader who knows DT_EXPANDTABS-style behaviour might assume tabs jump to stops. Here a tab is simply the font's glyph for that character, advancing by that glyph's width. I'll state that in the same list, right after the wrapping rule, because it affects both drawing and the widths DT_CALCRECT reports.

This is a documentation-only edit, so the code doesn't change. I should still check that the implementation really treats tab as a plain glyph. That includes word-wrap tokenisation: it is probably not a "blank" that ends a token, but I'll confirm. A test should measure a string containing a tab with DT_CALCRECT and check that its width grows by exactly the tab glyph's advance, not by a tab-stop jump.